Text that comes from the device or log data is sometimes shown mangled. The data-grid hover hints and the "data read" counter label are passed to Qt as-is, so Qt may treat them as rich text. Angle brackets or ampersands can vanish or change the layout, and runs of spaces and line breaks in hints collapse. These should always show literally, exactly as produced. The program's About/resource information should also be ready from startup.

The grid hint currently goes into QToolTip::showText as the raw result of displayText(*hint). The lblDataRead label is created with its default text format. In both places Qt's automatic rich-text detection applies. A hint that happens to look like markup is rendered as HTML. Even a plain hint loses its repeated spaces and newlines, because tooltips wrap and collapse whitespace. Hints from grdDataGridHint describe log content, so their spacing probably matters for alignment.

For the label I can set Qt::PlainText directly, because QLabel supports that. QToolTip::showText has no text-format option, so the cleanest route is to escape the text myself. Qt::convertFromPlainText with Qt::WhiteSpacePre turns it into HTML that keeps every character and all whitespace. That needs QTextDocument. Calling toHtmlEscaped alone would not keep the line breaks and spacing. The guarded() call and the hideText branch stay as they are. An empty optional still hides the tooltip.

Separately, the constructor should load the program's resources through the About unit before the window icon is set. That way anything that depends on them, such as the About dialog, is ready early. I still need to check that this loading is cheap and has no side effects when it runs at construction time.

Tests should cover three cases. A hint containing "<b>" or "&" must appear literally. A hint with multiple spaces and a newline must keep them. lblDataRead must report Qt::PlainText as its textFormat.